Plug-ins with one audio input and two audio outputs, such as a plate reverb, are treated as unrunnable today and pass audio through untouched. They should run. On a bus with channel pairs, each pair should feed the average of its two channels in and receive both outputs back, and an odd last channel should pass through. On a mono bus, the two outputs should be averaged back into the one channel. Two more fixes are wanted. Some IIR filters crash when an instance that never ran is released. Restarting a processor should drop what the plug-in still holds, such as delay-line contents.

The processor sets channelsPerInstance_ to 1 for a Mono shape and 2 for anything else it accepts. It sizes its scratch space as channelsPerInstance_ buffers, doubled when the descriptor has LADSPA_PROPERTY_INPLACE_BROKEN. Inputs and outputs are paired one to one. That only makes sense when a plug-in has as many audio inputs as outputs. A one-in, two-out plug-in cannot fit, which is why the test suite lists gloam_split among the plug-ins that pass audio through. Reverbs are the main real plug-ins with that shape, so this is a real gap.

I will pick the channels per instance with a switch over the shape. A one-in, two-out instance takes two channels when the bus has at least two and one on a mono bus, so a mono bus still gets a reverb. Scratch sizing has to follow the plug-in's actual audio inputs and outputs, not the channel count. In place, input i and output i can share a buffer, so the space needed is the larger of the two counts. When in place is broken, the count is inputs plus outputs, and each output sits after all the inputs. The gloam_split plug-in reads its input before it writes either output, so sharing the first output with the input is harmless. The gloam_split_inplace_broken variant clears both outputs first. It proves that the host gives separate buffers when the property is set, because sharing would turn its output into silence. The feeding side, the wiring of ports in connect, and the copy back will need to map a pair to the average in and the two outputs out. On a single channel they must average the outputs back. I still need to check that code when I rewrite it.

The Unusable case must stay. To keep something in the "cannot run" test, I will add a two-in, one-out plug-in, gloam_mix_down, which the host should still refuse. That test keeps instances without a run function and failing instantiation.

Lifecycle is the second issue. Instances that are made but never processed are cleaned up today without being activated. The existing test even expects zero activations and deactivations. Some plug-ins free in cleanup what only activate allocates, so a never-run instance is a problem for them. The swh low-pass IIR is a real example of this. The fix is to activate such an instance once and then deactivate it before cleanup. The test changes to expect three activations, three deactivations and three cleanups for three instances. Activation still has to come after the parameters are set, as the existing test requires.

For restart, a plug-in's internal state should not survive. I plan to keep the ports and sample rate on the object so the instances can be torn down and set up fresh, not just reconnected. I will check how restart works now. The test uses the mono delay. It sends 1 and 2, restarts, then sends 5 and expects 0, not the held 2. Then it sends 6 and expects 5.

The split tests have to pin down several things. Both split variants must run on 2, 3 and 6 channels over 300 frames, which is more than one 256-frame block, so chunking is covered. Each pair's first channel must be minus the pair's mean, and its second channel must be half the mean. An odd last channel must equal the dry signal exactly. On a mono bus, the result must be half of (minus x plus half x). A real-plugin test with the plate reverb checks that a tail remains and that the stereo outputs differ. It is skipped when the library is not installed.